The advanced power view carries its own private helper to decode a base64 panel design into a CDlgFile. It repeats casting logic that other code performs too. The panel loading should rely on the project's shared decode-and-cast path, so that each such conversion lives in one place.

In LoadPanel, when the SHOWOBJECT field is non-empty, the view calls its local DecodeDesign. That helper takes the unique_ptr<CObject> from Base64ToObject, dynamic_casts it to CDlgFile, returns nullptr on a mismatch, and otherwise releases the base pointer and wraps the raw pointer in a new unique_ptr. It is the generic "cast an owned object to a subtype or drop it" pattern. I intend to express it with ObjectCast<CDlgFile>. I still need to check that ObjectCast accepts an rvalue unique_ptr<CObject> and returns unique_ptr<CDlgFile>, and that it deletes the object when the cast fails, so nothing leaks.

The behaviour the call site relies on must not change. A design of the wrong type, or one that fails to decode, still leaves root null, so decoded stays false. A good design still sets the panel geometry from Width and Height. Related files are moving to shared helpers in the same way. A test should load a valid design and check the panel size. It should also load a non-CDlgFile object and confirm the panel is reported as not decoded.